The maker's links screen (front-end screen 7) only shows its scene and then leaves the player stuck there. Pressing Back does nothing, and the two link buttons do nothing. The title is also not styled the way other menu titles are. The screen should behave like a finished menu. Back should slide it out to the right and return to the main menu. The two buttons should open the game's web site and the maker's page for the current device family in the browser. The title should use the bold menu font in the menu red.

Right now cKestoTobuMenu::onWorldInitialise builds the "KestoTobu" scene when glaSet is present, sets drawBackground inside that branch, and centres the screen. onButton is an empty body. Every action, Back included, is ignored, so the screen is a dead end. The "MoreGames" text box keeps whatever font and colour the scene gives it, so it does not match other menu titles. I'll look it up through menuElements::textBox and set fontBold36 from gCommonResources, guarding against a null resource object. Then I'll colour it kMenuTextRed. I'm also moving drawBackground = true out of the glaSet branch so the background is drawn even when there is no scene.

For Back, I could call frontEnd->showScreen straight away, but then the main menu would appear before the slide-out finishes. Instead I push a small state, stateLinksBack, and set stateSlideOut with SLIDE_OUT_RIGHT. When the slide finishes and the pushed state is entered, it goes straight back to stateRunning. Its LEAVE phase asks the front end for SCREEN_MAIN_MENU and hides this screen. That way the switch happens when the state is left, not in the middle of the animation. I need to check that the pop-and-enter order in the state machine really works like that. The frontEnd null check covers a menu with no owner. The header needs the new member declared, and the new includes bring in the web-link, text-pen, volume-menu and controller types.

For the links, "tobu1" opens cWebLinks::current().gameSite and "tobu2" opens makerPageFor(currentDeviceFamily()). Each uses openWebLink with a short description for the prompt. Any other action is still ignored. Tests should check four things. Back ends on the main menu with this screen hidden. Each button asks for the right link. An unknown action changes nothing. The title styling is skipped without a crash when the text box or the common resources are missing.